The transfer journal writes folder paths, user details (title, name, first name, identifier, secondary group) and group names exactly as they arrive. Pupils choose folder names, and the account base and the export choose names too. A value holding a line break or a bidi control can therefore split one journal line into several, or make a line read as something else. A line can even look like an "[ERROR]" line the program never wrote. Every such value should appear in the journal, its saved files and the not-copied list in a consistent, visible form, so each message stays one honest line.

Today the transfer code builds its journal lines by plain concatenation. SignalerDossiersManquants, CopierDossier, VerifierDossier, LigneLienDansChemin, LigneDejaAttribue and AjouterEspaces all insert raw QString paths. TraiterUtilisateur and TraiterGroupe insert raw titles, names, identifiers and group names. None of these values are ours. Folder names below a template placeholder belong to pupils, and user and group names come from the base and the export. Anything they hold, such as a line feed, U+2028, a carriage return, a direction override or an unpaired surrogate, goes straight into the line.

The journal already has a shared way to render such values, ValeurJournal, which takes a sort. CheminSysteme suits a system path and TSorteValeur::Texte suits a name. Gabarits and the native-file helpers are moving to it as well. I add two small local helpers in this file: CheminMontre for folders and TexteMontre for names and identifiers. Each call site then reads clearly, and the sort is chosen in one place. I do not rely only on the pane's own last-resort escaping of whole lines (the Ligne sort). That pass keeps a line whole, but it cannot tell the writer's text from the value inside it. Showing each value at the point where it enters the text is the only place where the code still knows which part is foreign.

The conversion must stay on the text side only. CopierArborescence, PasseParUnLien and AttribueAUnAutre keep receiving the raw source and destination, because a shown path is not a path one can open or compare. In LigneLienDansChemin and LigneDejaAttribue the out parameter dossier now receives the shown form, and the line reuses it so the two never disagree. I still need to look at what the callers of those functions do with dossier, to confirm they only display it.

AjouterBilanCopie now gets the shown destination. The element label passed to hote.NonCopie and to TraiterSelonGabarits also becomes the shown form, built once per user or group. In TraiterGroupe I compute the shown name once into nom and use it for both the header line and the label. The not-copied registry applies the Ligne sort again to the element it receives. A value already shown should probably pass that step unchanged, but I want to confirm that nothing is escaped twice.

There are several edge cases. The "*.*" suffix stays outside the shown source, because it is our text. AjouterEspaces shows espace.Racine but leaves the counts as they are. A name that is empty or plain ASCII must read exactly as before, so ordinary journals do not change.

The tests should cover a few specific cases:
- A pupil folder whose name holds a line feed, used in a missing-folder or link error, yields a single journal line with the break shown escaped.
- A user whose name or identifier carries a bidi control or a U+2028 shows it visibly in the "Copie des données de" line.
- A group name with a break stays on the header line.
- The destination-already-used and source-already-used errors show the escaped folder while still detecting the clash on the raw path.
- Ordinary paths and names produce lines identical to today's.